The shared station state is being split into parts grouped by concern, and it no longer holds the windows. The activation tests still spell the old state type everywhere: in the window-case table, the timeout helper, the configuration helper and both tests. Until they follow the new type that the test station hands out, they stop compiling and the restructuring goes unchecked. The activation tests should build against the new state type and check exactly what they check today: which user edits survive a new activation, and which message boxes appear.

This test file covers window activation. `windowCases()` builds a static table of `WindowCase` entries. Each entry has a plain function pointer that returns the window and a plain function pointer for the missing-configuration text. It also has `std::function` members for marking a user edit, checking that the edit was kept, and raising a box of the window's own. All of these take `Deklarat &`. So do `tickUntilTimeout`, `noMissingConfigBox` and `configure`, and both tests bind `Deklarat &d = t.d`. The lambdas reach `d.ParaDig`, `d.ParaAna`, `d.ParaAnaIn32Bit`, `d.ParaAnaOut`, `d.AllgePara`, `d.Fehler` and `d.Cont`. They also use plain state such as `d.StationConfig`, and `tickUntilTimeout` reads `d.RetryLimit`.

The state header is being reorganised into `LineState`, `TimingState`, `StationState`, `ProcessImageState` and further parts. Its comment now says it holds no window, and that `Station` wires the windows. The main window no longer calls `ShowWindow` on pointers from the state. It emits `windowWanted` and the autostart signals instead. The tests still need one object that exposes both the grouped state and the window pointers. `ProgramState` is the name I use for that in the tests. I still need to check that `TestStation::d` really has that type. I also need to check that it keeps the members the tests use under their current names: `ParaDig`, `Cont`, `RetryLimit`, `StationConfig.DigOutModuleCount` and the rest.

I change only the type name and leave the bodies alone. If the member names carry over, every lambda body stays valid, and the tests keep meaning exactly what they meant. I did consider narrowing the helpers to the slice they use. For example, `tickUntilTimeout` only reads `RetryLimit`, so it could take `TimingState &`. But its callers hold the whole object and pass it straight through, and the table wants one uniform parameter type. Rewriting the cases to reach windows through `Station` would change far more than this step needs.

A few details need care. `window` and `missingConfigText` are raw function pointers. Captureless lambdas convert to them only when the parameter type matches exactly, so every such lambda must spell the new type, and so must `noMissingConfigBox`. The template `missingConfigText(W *)` takes a window pointer and is unaffected. The `std::function` members would accept a compatible reference, but I keep them consistent anyway. The `[&d]` captures inside `tickUntilTimeout` calls keep referring to the same object, so nothing changes there.

Other code has to agree with this file. `TestStation` must expose the new type. `HandReply` takes `d` as its first argument, so its parameter probably needs the same change. The other test files that bind `Deklarat &d = t.d` probably need a similar pass. I should search the test tree for any leftover spelling of the old name.

The tests should pin down that behaviour is unchanged. In `NoBoxRunsAWindowsActivationAgain`, every window case is crossed with every `BoxCase`, configured or not. The test must still show that a box keeps the user's mark across the next activation. It must also show that each unconfigured window reports the same missing-configuration text. `AReturnThatWentElsewhereIsForgotten` must still hold for `TParaDig`. If both pass with only the type name changed, that is good evidence the state split did not disturb activation.